Opening a project file whose record holds a NaN or an infinite real currently loads it without complaint. The bad value then spreads into every result, picture and exchange file. Such a file should be refused as damaged, with the offending field named, and the project in memory left unchanged.

Today readProjectFile refuses a file whose size is not a positive multiple of 11880 bytes before reading anything, and it turns open and read failures into FileError. Once it has one whole image, though, it writes the bytes straight into `rec` through setRecordBytes. The program never writes a NaN or an infinity itself, so such a value can only come from a damaged file. Nothing stops it at load time, and it reaches every computation. I want to decode the image into a separate heap record first and scan every real for non-finite values. I should assign to `rec` only if the scan passes. That keeps the "record keeps its content" promise that already holds for malformed sizes. The scan should walk the shared field list with names and offsets rather than repeat the layout, and it should report the first bad field as "key (Byte offset)" inside the German FileError message. The header comment needs to describe this new refusal.

The test should cover both NaN and negative infinity at every real offset: the outlet part, the room and result reals, and the flow picture values. It should skip the eight unused bytes at 3824. For each case it checks that the message contains "(Byte offset)" and that the record's bytes stay the same. One case should also check a key name, velocity_limit at byte 3840.